On X desktops the captionless main window does not keep its placement reliably. The window manager's frame is not always read correctly. A placement that waits for the frame is applied only on some paths. The normal rectangle saved around maximise and full screen can be wrong. Some window managers also restore the whole title bar. The window should come back where the user left it, keeping only its borders.

Right now `GtkMainWindow` reads `_NET_FRAME_EXTENTS` through `gdk_property_get` and checks the byte length against `4 * sizeof(long)`. It tracks the normal rectangle with `normal_`, `normalBefore_` and `configuredSinceState_`. A placement waiting in `pending_` is applied from `onProperty` through a separate `applyPending`, and only when that event's atom is the frame extents. I plan to read the property with `XGetWindowProperty` instead. I will check the type and format and require a count of four, so a missing property or one of the wrong type gives no frame.

I will fold the pending placement into `update(configured)`, and `onProperty` will pass true when the frame extents change. To know whether the frame really changed, I keep the last frame seen in `frame_`, which needs `operator==` on `frame`. Full screen gets its own saved normal rectangle in `beforeFullscreen_`, which replaces the flag and the second rectangle. The window and state fields stay under `mu_` for the watcher. Decorations will ask for the border only. The end-to-end test should pin down that the frame has no title bar (top extent equal to left) and that a drag or a resize moves the window by the pull. It should also check that maximise and full screen restore the prior rectangle, and that placement survives across runs.